The proxy has no per-connection record. Operators can see totals such as relays ended by reason and refusals, but not which client reached which backend, for how long, or with how many bytes. They want an optional access log, set through MELZO_ACCESS_LOG to stdout or stderr. It should write one line per ended relay or refused client. While it is on, the metrics should report how many lines were lost.

Right now render_proxy keeps its own local table of relay end names, kEndReasons, listed in RelayEnd order, and uses it to label melzo_relays_ended_total. The access log lines need the same names, and two copies would drift apart. So I move the table behind relay_end_name(RelayEnd) next to the counters and have both the metrics and ClientSession call it. The metrics output stays byte-for-byte the same. The loop still runs over kRelayEndCount and casts each index to RelayEnd.

The writer can drop lines when its reader can't keep up, and operators should see that. I expose melzo_access_log_dropped_total as a single counter, but only when the snapshot's optional access_log_dropped is set. That happens when the kAccessLogOn counter is above zero, so a proxy with the log off doesn't show a misleading zero. A test should check three things: the reason labels match the old strings, the family is missing when the log is off, and it is present (even at 0) when the log is on.